The --quality option's help line says only "JPEG quality", so users who pick pdf output can't tell whether the setting affects them. The usage text should say that it applies both to jpg pages and to the images inside a pdf.

Right now usageText() describes --quality N as "JPEG quality, " followed by the range and the default. Just above it, the format option's help says pdf puts every page into one document, index.pdf. Read side by side, the two lines suggest the quality only matters for jpg page files. The pdf path probably also compresses its page images as JPEG using JPEG_Q, so the wording is misleading rather than wrong. The fix is to reword the help string only. The option name stays, and the range and default still come from kQuality through rangeText and defaultText.

The test UsageTextTakesDefaultsAndRangesFromTheSettings checks for fragments built from kJpegQualityRange and d.JPEG_Q. It needs the same new prefix, or it will stop matching. It should still prove that the range and default come from the settings, and now also that the help mentions both jpg pages and a pdf's images.